The form descriptions embedded in the executables take too much space in the binary syntax. We want a compressed form that the executables can embed, that the readers recognise by its own signature, and that the converter can produce and read back. A corrupt compressed description must be refused with a clear error and an offset.

Right now the header describes two syntaxes, text and binary. OpenSyntax picks binary when the data begins with the binary signature and text otherwise. NewBinarySink and NewTextSink are the only sinks, and ConvertDescription picks one from a two-value DescriptionSyntax. I plan a third, packed form rather than compressing inside the binary sink itself. The packed form is the signature 89 'Q' 'F' 'Z', then the unpacked size as a varint, then a zlib stream. This leaves the binary form byte-for-byte unchanged for `qf_formconv --to-binary` and for existing tests. The packed reader can inflate and then hand off to the binary source.

I'll add NewPackedSink, a Packed enum value, and teach OpenSyntax and probably IsBinaryDescription to accept the new signature. For errors in a packed description, I'll report offsets in the unpacked data, and I'll document that. Errors about the envelope itself are different. A declared size that doesn't match goes at the deflate start. A stream that is truncated or ends in garbage also goes there. Trailing bytes go at the end of the packed data. A huge declared size fails before anything is allocated. Tests should check that a packed round trip gives the same binary and the same text back, and should check each of those refusals with its offset.